Printing a large log from the Log tab freezes the window. It runs on the GUI thread behind a wait cursor, with no progress and no way to cancel. While it runs, the board poll stalls. When the output is a PDF file, a failed or interrupted print can leave a broken file where a good one was. Printing should behave like a long export does: it runs without stalling the poll, shows progress, and can be cancelled. If it is cancelled or fails, an existing PDF stays byte for byte and nothing is left beside it.

Today `PrintClick` asks the prompt for a printer, puts up a `TWaitCursor` and calls `PrintLog(model_->Data(), printer, printer.outputFileName())` directly on the GUI thread. `Export` already does better. It sets `busy_`, runs `ExportLogXlsx` on a `QThread` against a snapshot of the grid, and feeds a shared job struct with progress and a cancel flag. It shows a `QProgressDialog` named `ExportProgress`, and the sheet's actions do nothing while it is busy. Printing has none of this. With 100,000 rows the event loop is blocked, the 200 ms poll misses its slots, and the writer goes straight to the target name. If it fails partway, the old PDF is already gone.

Rather than copy the export machinery, I want to pull it out into one runner. It would take a dialog text, an object name for the progress dialog, and a work function that receives a progress callback. It would return whether the job finished. `Export` becomes a thin call into it. The shared struct is then no longer export-specific, and its name and comments should say "job". Print goes through the same runner with `PrintProgress` as the dialog name. The worker captures a snapshot of the grid so that edits made meanwhile do not reach the page. The progress callback maps page/pages onto part/whole, so `PrintLog` needs a progress-aware form that can stop between pages. A separate threaded print path would duplicate the cancel, busy and cleanup handling, so I am not writing one.

For a PDF target I point the printer at a hidden sibling, a leading dot plus the name plus `.printing`. Once the job has finished, I remove the old file and rename the sibling into place. A scope guard removes the partial file and restores the printer's output name on every path, including cancel and exceptions. I check the target up front with the same check the export uses. That check changes what `printFailure` sees. An unwritable directory now gives "Cannot create file … No such file or directory." instead of the printer-specific "The printer could not write it." The expected text in that test has to change with it. A real printer (non-PDF format) has no file to protect, so it just runs the job. If the final rename fails, that must surface as a `TLogError` naming the target.

Edge cases: a PrintClick or ExportClick made while a job is already running must not open another dialog. The cancelled-export test already presses Save, Print and Export from a zero-interval timer during the job. It expected no print prompt at all, but now the print case legitimately asks once, at the start. A cancel must leave no `QProgressDialog` child behind, must clear `Busy()`, and must show no message box.

The tests follow from that. I turn `exportCancelled` into `longJobCancelled` with a `print` column. For print, I first write a real PDF at `old.pdf` via `QPdfWriter` and `PrintLog` and check that it starts with `%PDF`. The prompt's `onPrint` counts calls and points the printer at that file, and the test cancels the `PrintProgress` dialog. It then asserts: the bytes are unchanged, the directory holds only the original file name (with `QDir::Hidden`, so a stray `.old.pdf.printing` would show), there were no file dialogs for print and one for export, and exactly one print prompt for print and none for export. I switch `printAsked` from a bool to an int to catch a second prompt opened mid-job.

The poll-timing test over the pseudo-terminal should also gain a print row, 100,000 rows to PDF, next to the largest export. That pins down that the poll keeps its pace while printing too.